Picking between a Polish and an English literal by language is a helper that only one source file has, kept local there. The dialogs and the rest of the library need the same choice. It should be available from the language-string header, default to the current language, and be covered by a test.

Right now `Bilingual(APolish, AEnglish, ALang)` lives privately next to `Quoted` and `OneLine` and returns the Polish text only when `ALang == yac::LangPL`. Captions such as the dialog button pairs ("Zapisz"/"Save") are written as two literals rather than one "[PL]…[EN]…" tagged string, so `MakeLangStr` and the tag parsing do not fit them. I want one shared helper in the yac namespace, declared in the language-string header beside `MakeLangStr`. Its language argument defaults to `CurrentLang()` so most callers can leave it out. I am deleting the local copy so there are not two definitions, and any callers in that file probably need to be checked against the new namespace and header.

The rule stays exactly the same: Polish for `LangPL` and English for everything else, including `LangAll`. The test pins down three explicit cases, `LangPL`, `LangEN` and `LangAll`. It also checks the default argument by setting the current language to Polish and restoring the previous value afterwards.